Publishing to a WebDAV server whose PROPFIND listing never ends is not yet covered by a test. When the publication's mark is missing on the server, the client lists the site, and a listing that streams entries without end must not hang the publication or keep eating memory. The publication should stop, say that the listing was too long and was not read further, and offer Retry. The suite should hold this behaviour alongside the other slow and silent server cases, so that it cannot quietly regress.

The embedded Python test server picks its handler by mode. Modes starting with "silent" go to silent, "slow answer" goes to http, which trickles a 207 with a 100-byte Content-Length, and anything else goes to ftp. None of these gives a WebDAV answer that never finishes, so the listing limits cannot be reached through the server at all. I am adding a handler and a mode string for it, and one row to the table in AServerThatAnswersWithoutEndOrByTheByteIsLeft.

The handler reads the request. If it starts with GET, that is the fetch of the publication's mark, and it answers 404 with Content-Length 0 and Connection: close, then closes. That pushes the client on to list the site, and its next request comes on a new connection. Any other request gets a 207 with Transfer-Encoding: chunked and no length, followed by chunks of 100 D:response elements, each with its own numbered href, with no end. Chunked framing matters because the client cannot learn the size up front and has to stop on its own while reading. Distinct hrefs make the count of entries and the byte total grow together, so whichever limit trips first, the message fits. When the client gives up, sendall raises OSError. I catch that so the daemon thread ends quietly and does not print a traceback.

The new row uses false in the second column, like the other rows that expect a publication to stop rather than a failed connection test. It pins the hint "The publication stopped; Retry sends what did not arrive", without the "once the server answers again" wording, because this server does answer. It also pins the detail text "is longer than 2000 entries or 65536 bytes, so it was not read further". I should still check that those numbers are the defaults the tool runs with in the test.